The ad controller has grown into the place that decides everything about a banner's life. It picks the banner view for each ad, picks apart the server's click answer, and matches the ad's action by string. Only the web action gets its own screen. Canvas, call and contact offers are logged and handed to the system's URL handler. The acquisition link the answer carries is read and then dropped. I want each click action to open its proper screen, with the acquisition link passed through, and the controller reduced to coordinating ads. Behaviour for store links and malformed answers must stay as it is.

Right now `PellarController::clickDidSucceed` does three jobs. It picks apart the JSON answer by hand: a `redirect_url` that is not a string fails the click, and a string `acquisition_url` is kept. It compares `ad.action()` against "app", "store", "url", "canvas", "call" and "contact". Then it dispatches. "url" goes to `displayEmbeddedBrowserWithURL`, which builds a `PellarBrowserController` and keeps it in `m_browserController`. Canvas, call and contact all go to `openWithSystem`, which logs and calls `Application::openURL`. Any other action with a URL also goes to `openURL`. The acquisition URL is read and then cast to void. Banner creation in `createSingleAdViewWithAd` is similarly hard-wired to `PellarOldSchoolSingleAdView`.

The cause is that every new screen would have to be bolted onto the controller as another private method and another member. The string matching of actions is also spread out, so nothing else can ask an ad what its click does. So I'm moving the pieces out. The answer parsing goes to `PellarAdAnswer::clickFromJSON`, which reports the redirect, the acquisition URL and whether the redirect was malformed. The action becomes a `PellarClickAction` value that `PellarAd::clickAction()` returns. Dispatch goes to `PellarClickActions::perform`, taking a `Click` bundle of view, delegate, ad, URL and acquisition URL. Banner choice goes to `PellarBannerFactory::createBannerForAd`, which for now still returns the classic banner with ad and controller set. The flex-ad loading from `PellarAd` probably lands in the same factory. I could have kept a switch in the controller over the new enum. But the screens then still need the controller's private state, and the held controller would still be typed per screen. A single `std::shared_ptr<void> m_clickScreen`, filled only when `perform` returns something, keeps the controller ignorant of which screen is alive.

The store branch stays in the controller because it relies on `cleanStoreURL`. It fires when the action is Store or when the URL is a store URL, and then returns before any screen opens. The old code treated both "app" and "store" as store. I still need to check that the mapping in `PellarAd` sends "app" to `PellarClickAction::Store`, or apps lose URL cleaning.

Edge cases. A non-string redirect must still call `clickDidFail` and return, and that is what `redirectIsMalformed` carries. With no `m_view`, the view in the bundle is null. Before, the browser silently did nothing in that case, so `perform` has to tolerate a null view for the web action. With no URL at all, each action should do nothing rather than crash. Search and unknown actions such as "sms" used to open the URL with the system. They now arrive as `Search` and `Other`, and `perform` should keep that fallback. `ad.shared_from_this()` requires `PellarAd` to derive from `enable_shared_from_this`. That is probably already the case given the weak delegates, but it needs a look. `m_clickScreen` is only overwritten on a non-null return, so a failed open keeps the previous screen alive, matching "kept until the next one".

Elsewhere, the header loses the four helper declarations and the browser forward declaration, and gains `createBannerWithAd`. The format, medium and state constants become scoped enums, `PellarAdFormat::Bar`, `PellarAdMedium::Banner` and so on, and every use needs updating. `PellarAd::create` now takes `PellarAdFormat` instead of `int32_t`. The parameter and query-escaping helpers leave `PellarAd`, presumably for a parameters unit.

The demo-service test should pin the mapping from each action string to its `PellarClickAction`. That is url→URL, search→Search, call→Call, contact→Contact, store→Store, sms→Other and canvas→Canvas, alongside the scoped medium. Separately, I want tests that a malformed redirect ends the click as failed, that a store URL under a non-store action still only gets cleaned, and that a click with no view or no URL opens nothing.